The ebook checker may not report a broken category correctly when the orphan is the first row read and has id 0. That row, whose parent code 99999 does not exist, should still be named as the head of its hidden subtree, with its chapter and article counts.

The first case in checkFindsEachProblem gives the orphan category id 10, so it never tests a row with id 0 that comes first. A row with id 0 is read before the root and has to act as its own head. If the checker uses 0 as a "no head yet" marker or a default id, this row would probably be skipped, merged into something else, or reported under the wrong id. That part of the checker still needs a look, and any such sentinel should be replaced with an explicit "unset" state, not another magic number.

For the test, I change only the orphan's id from 10 to 0 and leave the child 00011 and both ywzx_ywnr rows as they are. The expected message must then read "ywzx_ywlb id 0 编码 00010", with the same counts of 1 chapter and 2 articles. A short comment on the case says why id 0 matters, so the case is not later "simplified" back to a nonzero id.